The chart tests do not cover two things. First, the query-date rows for the day-bar lookup are misnamed. "On the first day" uses a date that is not the first day shown at position 9127, and "on the day after the end" uses a date several days past the end. The real edges of the visible span are never tested, and neither is how a mid-day query time is rounded. Second, no test checks that each biorhythm curve is drawn in its own colour and in the right stacking order. I want both covered so that regressions show up.

The queryDayBar data table maps a query date, a scroll position and a span width to the day that should be highlighted, or to -1 when that day is off screen. The position counts half-days. Position 9127 with a width of 40 therefore shows days 18254 to 18293, which is 2010-01-28 to 2010-03-08. The row named "on the first day" queries 2010-01-31 and expects 18257. That is the fourth visible day, not the first. The row "on the day after the end" queries 2010-03-14, which is six days beyond the last visible day. Both rows expect the right result for their date, but neither tests an edge. An off-by-one at either end of the span would slip through.

I will retarget those rows to the true boundaries. The first visible day should give 18254 and the last visible day 18293. The day after the end and the day before the start should both give -1. I will put a short comment above them stating which days position 9127 shows, so the arithmetic is easy to check. The existing rows "morning stays on its day" and "evening rounds to the next day" already show that fractional dates are rounded to the nearest day. They do not settle the exact half-day case. I will add two noon queries. 2010-01-28 12:00 is 18254.5 and should stay on 18254. 2010-01-29 12:00 is 18255.5 and should go up to 18256. Together they pin the tie rule as rounding to the even day. If the lookup code breaks ties some other way, these rows will fail, and I will need to look at which behaviour is intended before settling the expectation.

The second gap is colour and drawing order. compositeCurvePassesEveryPoint checks the geometry of the composite curve and its CopyPen draw mode, and curvesLieOverBars checks layering against the bars. Nothing checks that Physical is blue, Emotional yellow, Intellectual red and Composite cyan. Nothing checks that they are drawn in that order, so later curves cover earlier ones where they cross. Swapping two colours, or reordering the draw calls, would probably go unnoticed.

I will add a test that sets up a chart with a fixed birth date, query date, position and span, and redraws it. For each curve it then walks the visible range in half-day steps. At each step it maps the point at x + 0.5 with value(x) to a pixel through the surface's toPixel. That matches the half-day offset the composite test already relies on, where the last point lands at end + 0.5. I cannot require every sampled pixel to be the curve's own colour, because curves cross. Where they cross, the pixel shows whichever curve was drawn last. So each curve carries a list: its own colour first, then the colours of every curve drawn after it. Every sample must be one of those, and a failure reports the offending x. A colour from an earlier curve, or an unrelated colour, means the order or the colour is wrong.

A test that only checked membership would pass even if every curve were painted cyan. So I also require more than three quarters of each curve's samples to keep its own colour. Crossings cover few pixels, so this bound is loose but still catches a wholesale colour mix-up. The composite curve can only ever show cyan, so the test is strictest for it. The three cycle curves are scaled by ValueScale to match how they are plotted. The composite uses CompositeValue directly, as the existing test does.

To keep the per-curve value functions uniform, I will store them as std::function in a small local struct. That needs the functional header in the test file.